Message boxes come up narrower than their caption. When the window title is longer than the message text, the title bar cuts the caption short. Screen readers also get nothing useful when the box opens, because the message text is never exposed as the box's description. Each message box should be wide enough to show its whole caption beside the window icon and the title-bar buttons, and a screen reader should read the message out when the box appears.

BuildMessageBox creates the QMessageBox with plain-text format and the default button, and that is all it does. Qt sizes the box to its layout's minimum width, and that width comes from the text and the buttons, never from windowTitle(). A short message under a long caption therefore gives a box whose title bar truncates the caption. I don't want to force a fixed width with setMinimumWidth, because QMessageBox recomputes its size in its own way. The box's layout is a QGridLayout, so I can append one more row spanning every column, holding a QSpacerItem whose width is the caption's and whose height is zero. That makes the layout's own minimum width big enough. I will guard the qobject_cast in case the layout is not a grid.

The caption width needs a helper of its own, CaptionWidth, declared in the header so tests can check a box against it. It measures the title in the window's font set to bold, because window managers usually draw captions bold. To that I add room for the icon and the minimise, maximise and close buttons. I count each of the four as a square two lines of the font high, which is generous. For accessibility, I set the text as the box's accessible description before returning. Tests should check that a box is at least CaptionWidth wide and that its accessible description equals its text.